The file transpose used by the dummy-series writer always works in blocks of about 2 MiB of output rows. For large matrices this means the input file is read once per block, many times over, even when a step is allowed far more memory (MEMSIZE). Callers that can afford more memory should be able to ask for larger blocks, never smaller than the current 2 MiB, so the input is read fewer times. The output must stay identical, and existing callers must keep today's behaviour.

Today zts_utilfile_transpose_plan picks the number of output rows per block as the smaller of max(kBlockBytes, one row) divided by the row size and the column count. The block count is the ceiling of columns over that. zts_utilfile_transpose reads the whole input once per block, so with a fixed kBlockBytes a 1000×1000 matrix of 8000-byte output rows takes four passes. That holds however much memory the step really has. The dummy writer already computes a memory share for deciding whether to transpose in memory, and it should reuse that share for the file path.

I add an overload of the plan function and a zts_utilfile_transpose_in variant that take block_bytes. The old entry points forward kBlockBytes, so they behave as before. I clamp the limit to max(kBlockBytes, block_bytes), so a zero, negative or tiny request falls back to 2 MiB rather than producing smaller blocks or a zero divisor. The existing row-size guard and the min against columns still keep the arithmetic in 64 bits and avoid the columns×row product. A huge request, such as 2^40, simply yields a single block. I chose a parameter over changing kBlockBytes globally because only callers that know their budget should spend more.

A test should check the plan's block count and the actual count of input reads and output writes for each case. The cases should cover a zero or small request, exactly 2 MiB, 4 MiB, just under and exactly the full output, and an enormous size. Each case should also verify that every transposed value is unchanged. The header needs declarations, and the dummy writer should pass its matrix_budget.